SunkenEdge is declared as a struct even though it holds no state. It is only a width constant and two static functions for the two-pixel sunken edge around picture holders and the count box. It should read as a plain grouping of helpers, with callers and drawing unchanged.

Today SunkenEdge is a struct with a static constexpr kWidth of 2 and two static member functions. draw calls qDrawWinPanel with sunken set to true. inside shrinks the outer rect by kWidth on every side. Nothing ever creates an instance, so the struct only serves as a scope. That misleads readers into thinking there is a type to build, and the neighbouring files are moving away from class-style factories toward free functions, so the header should match.

I'll make it a namespace with an inline constexpr kWidth and inline free functions. Because this is a header, inline is needed so that every translation unit can include it without duplicate definitions. Callers that write SunkenEdge::kWidth, SunkenEdge::draw and SunkenEdge::inside keep the same spelling. I should still check for any use of SunkenEdge as a type, for example as a template argument. Behaviour doesn't change, so the existing rendering or picture checks of the sunken edge should pass as they are.